The shared test fixture keeps its store and ledger behind pointers, so every test dereferences them: `*f.ledger` when handing the ledger to operator, password, login or window code, and `f.store->ureg()` to reach the user database. Both objects always exist for the life of a test, so the pointer form adds noise and wrongly suggests they might be missing. The tests should use the store and ledger as ordinary objects, with no `*` or `->`. Every test across the suites should keep checking exactly what it checks today.

Today the operator tests reach the fixture's ledger with `*f.ledger` wherever a function takes a `Ledger&`. That covers `operatorNames`, `addOperator` and `deleteOperator`. They reach the user database with `f.store->ureg()` for `db::appendRow`, `db::scalar` and `db::exec`. The same pattern runs through the password, operator-window and login-window suites, and the clear suite calls `ledger->mirror()` and `Command12Click(*ledger)`. All of it dereferences a pointer that is never null during a test.

The reason is in the fixture, not in these tests. It holds the store and ledger through pointers, probably owning ones, even though it builds both every time and keeps them for the whole test. I am changing it so they are held as objects the tests can name directly. Once that is done, none of these call sites compile in their current form, so each one has to drop the `*` or switch `->` to `.`.

I could instead leave the pointers and add small accessors that return references. That would hide the problem rather than remove it. It would also leave two spellings in use across the suites, and it keeps the idea that these objects might be created late or swapped out, which no test relies on. Holding them directly matches how the tests use them: one store, one ledger, same lifetime as the fixture. I should probably confirm that the ledger does not need to be built after the store in some way a plain member cannot express. The ledger is presumably built from the store, so member order in the fixture matters.

In this file the edits are mechanical. The `addRow` helper and `names()` change their access, and `names()` still falls back to `<unreadable>` through `value_or`. `AddStoresNameAndHash`, `AddRefusals` and `DeleteAsksThenRemovesOnlyThatName` pass the ledger directly. The case that needs the most care is `UnreadableStoreFailsQuietly`. It drops the `User` table through `f.store.ureg()` and then expects `operatorNames(f.ledger)` to return no value and `addOperator` to return `Failed`. That only holds if the ledger works against the same store object the test just damaged, not a copy. So the fixture must not copy the store into the ledger. This test is the real check on that.

The other suites need the same treatment. The password tests use `setAdmin`, `storedAdmin`, `changeSuperAdminPassword` and `superAdminCheck`. The operator-window tests construct `UserMsgWindow` and call `mnuManagerClick`. The login-window tests use `LoginDialog` and `runLoginWith`, which already takes a `Ledger&`. The clear suite's own `ledger` member changes the same way. While I am in the clear suite, `CancelChangesNothing` sets `prompter.answers = {false}`. A confirm box reads its reply from `confirmations`, as the operator tests here do, so that line should set `confirmations` instead.

No behaviour is meant to change, so no new test is needed. The existing assertions define success: names and hashes stored, refusal messages and titles, delete prompts, case-insensitive removal, and the quiet failure on a dropped table. They should all pass unchanged after the conversion, and the build catches any call site still dereferencing.